The server tests read the captured output as already-decoded packets. That ties them to a fake output that stores parsed packets, not the raw bytes the server actually writes. The tests should check the real encoded output and decode it only when they need to inspect it, so they exercise the true wire path.

In this test, after the middle service is unregistered, every request for an unknown id should produce exactly one response whose status is NotFound. The test checks this through output_.packets(), which probably hands back packets the fake output has already parsed. The test fake output is being reworked so that it keeps what the server writes in encoded form. Callers that want structured packets then decode that data on demand. So the accessor the test uses here has to change to the decoding one, DecodedPackets(). The assertions stay the same: the list is empty before unregistering, then there is one packet with status NotFound for each id.

I am not keeping a packets() alias that quietly decodes. The new name makes it clear that decoding happens on every call. Calling DecodedPackets() several times in a row therefore repeats the decoding, which is a small cost in a test. Other tests in this file, and any other callers of packets(), probably need the same rename. I still need to check for those.